The specimen-form test exercises only one price and one date refusal and a single "&weitere Stufe" entry. It never checks a minerals change following through to the locality's mineral list or the index's consistency. The test and its header comment should describe and cover these paths.

Today the header comment of this test says the form is driven through one price and one date it refuses, one "&weitere Stufe", the "unbekannt" question after "neue Fundstelle", a nested locality entry and "a change". That leaves gaps. The "unbekannt" answer is not stated. A change to a specimen's minerals may not reach its locality's mineral list. Nothing says the index stays consistent afterwards. I want the scenario to enter three specimens through "&weitere Stufe": one at a locality created in the nested form, and one where "unbekannt" is answered "Ja". Then it should change a specimen's minerals and confirm the locality's mineral list follows.

After each step the test should keep comparing the Stufen list with what "kalvor-cli stufe liste" prints and check the files. It should also run "index pruefe" and expect agreement. The refusal checks become plural, covering several prices and dates, each refused with no byte written. The test body needs these steps, probably reusing the existing driving helpers. The comment has to match what the test does, as the locality-form test's comment now does.